A drain on a line that keeps sending bytes without ever completing a frame gets cut off after the reply limit of about three seconds. A drain is meant to read and throw away whatever the processor still had to send, and the link check promises that its drain is bounded only by its own, longer limit. I want a drain to keep going until the line falls silent or that longer limit runs out.

At present ReceiveFrame takes a limitMs that defaults to kReplyLimitMs for both modes. A drain therefore ends with 4 once three seconds of steady chatter have passed, even though the processor may still be emptying its buffer. The link check's drain is documented as bounded by kDrainLimitMs, which currently lives in the settings header. Whether CheckLink passes that limit on every call into ReceiveFrame still needs a look; either way, the default is wrong for drain mode. A C++ default argument cannot depend on another parameter, so I can't make it pick a limit from mode. Instead I'll drop the default, keep the three-argument form for explicit callers, and add a two-argument overload that chooses kDrainLimitMs for Drain and kReplyLimitMs for Reply. Callers that pass a limit explicitly behave as before.

kDrainLimitMs moves next to kReplyLimitMs in the codec header. The settings header then includes that header instead of defining its own copy, and its CheckLink comment gets updated. For the test, a thread sends a lone 0x55 every 200 ms for kReplyLimitMs plus 600 ms. A drain must return LinkSilent with length 0 and must take at least that long, which shows it outlasts the reply limit and stops on the first silent second.